An hour field (fcHora) whose value is unset, an empty QDateTime or QTime, is not treated as empty. An optional unset hour should write nothing, and a required one should give the short empty tag and the "Nenhum valor informado" error, the same as midnight does today.

In EscreverCampo, the fcHora and fcHoraCompacta branch takes the time from DataHoraDoValor(Valor) and sets c.vazio only when hour, minute and second are all zero. For an invalid QTime, Qt returns -1 from those accessors, so the check fails and the field is not marked empty. Its text, from toString on an invalid time, is probably an empty string. The likely result is an empty element written out, and for a required field no "Nenhum valor informado" error. I'll also mark the field empty when the time is not valid. Checking the validity of the QTime, rather than of the QDateTime, covers both a bare QTime() and a QDateTime() in one test.

Midnight stays empty, as before. fcHoraCompacta shares this branch, so it gets the same fix. The tests in RequiredOptionalAndEmptyValues should pin down two rows. An optional fcHora given QDateTime() should produce no output and no error. A required fcHora given QTime() should produce "<c/>" with "Nenhum valor informado", matching the existing QTime(0, 0) row.